When building a host path for a folder entry, the rename queue encodes names with its own inline logic: an ASCII fast path, and otherwise QFile::encodeName. Other code probably encodes host paths its own way. Names should be encoded the same way everywhere, so that a rename targets exactly the bytes other operations use.

Today the path-building method truncates bytes_ back to the folder prefix and then appends the name. If IsAscii(name) holds, it widens bytes_ and copies each QChar's unicode value as a char. Otherwise it appends QFile::encodeName(name). That duplicates encoding logic which probably has a shared helper, EncodeHostPath, elsewhere in the platform layer. Two copies can drift apart, for example in how non-ASCII or unencodable names are handled. I'll replace the branch with a single append of EncodeHostPath(name). Then the QFile include and the casefold include, which presumably supplied IsAscii, are no longer needed here. I still need to confirm which header declares EncodeHostPath; probably winfs.h or folderlisting.h, both of which stay included.

The fd/relative pointer logic after the append stays the same, so the at-descriptor and the relative offset into bytes_ behave as before. A test should check that ASCII names and non-ASCII names both produce the same bytes the shared encoder gives for other host operations. It should also cover a name appended after a folder switch through Enter.